When a user sets a wallpaper twice in quick succession, the two requests can finish in either order. A RAW photo chosen first may still be converting when a JPEG chosen next is already applied. The slow one then lands afterwards and overwrites the user's latest choice. The most recent request should always be the one that ends up as the wallpaper. Earlier, superseded requests should be dropped quietly, without reporting back.

Right now DesktopWallpaper::setWallpaper runs wallpaperFileFor on the global thread pool through HandOff::start. It then posts the result back to the application with HandOff::invoke, and that step applies the file and calls done. Nothing ties one call to the next, so whichever conversion finishes last wins. RAW conversion takes a moment, so an earlier RAW request can easily finish after a later JPEG request and override it. Cancelling the worker would be awkward, because the conversion is a plain function call. Instead I'll keep a static counter, give each call an id, and carry that id into both lambdas. The check belongs on the main thread, inside the invoked lambda, so reading `latest` there doesn't race with new calls. A stale request returns before doing anything, which means it neither applies the wallpaper nor calls done, even on error. Callers waiting on done for an older request will therefore never hear back, and I should probably check whether any caller relies on that.

The test queues two GNOME requests back to back and waits for an answer. It then lets events settle for a short while so a late straggler has a chance to show up. It should pin down that only the second callback fired. It should also pin down that the gsettings stub recorded exactly two runs, picture-uri and picture-uri-dark, both pointing at the second file.